Two places in the core library decode UTF-8 on their own: the UTF-8 to wide-string converter and the well-formedness checker. Each keeps an identical private copy of the lead-byte length rules and the RFC 3629 second-byte ranges. If one copy is fixed and the other is not, the converter and the validator could quietly disagree about which bytes are malformed. There should be one definition of these rules that both use, with no change in behaviour.

Today both files keep the same two helpers in an anonymous namespace. `sequenceLength` maps a lead byte to 1–4, or to 0 for bytes that cannot start a sequence (continuation bytes, 0xC0/0xC1, and anything above 0xF4). `secondByteValid` narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above U+10FFFF. In `utf8ToWide` these decide when to emit one U+FFFD covering the longest valid prefix. In `wellFormedAt` they decide when to return 0. I'll move both functions, unchanged, into a shared internal header under `vandril/core/internal` and place them in a `utf8` namespace, so calls read `utf8::sequenceLength` and cannot clash with anything else in the anonymous namespaces. `kReplacement` stays local because only the converter uses it.

Because they move into a header, the definitions need to be `inline` or `constexpr` so that including them from two translation units does not cause duplicate-symbol errors. The header also needs `<cstdint>`. Anything that depends on each file is untouched: the converter's replacement rules and the checker's bounds check `i + size_t(len) > n`. Other files in the project may have their own copies, which I should look for. Tests should cover the edge values: 0x80, 0xC1, 0xC2, 0xF4 and 0xF5 as leads, and the E0/ED/F0/F4 second-byte limits. Both entry points should give the same result as before for each of these.